Rendering a file through the plugin has a few gaps. The effect tail is a fixed length, so it either cuts a long decay short or pads the file with silence. The input cannot come from a pipe, and a multichannel file cannot have a chosen pair of channels rendered. The summary also leaves things out. It does not say which preset, state or parameter values were used, whether an existing output file was overwritten, or whether samples clipped. The wanted result is a tail that ends once the sound has died away, piped and channel-selected input, and a summary that reports all of these.

Today `renderFile` opens the input first and then plans the output from the path, the output option and the encoding. The tail is a single number. It is zero when bypassed with no explicit tail, and otherwise `tailFrameCount` works it out from the requested seconds or the unit's own `tailSeconds`. That number feeds `checkLength`, the progress total and `renderBlocks`, and the summary computes `outputFrames` as input frames plus that tail. This means the tail length has to be known before rendering starts. A reverb whose real decay is longer or shorter than the reported value is either truncated or followed by dead air.

I want the tail to be a plan rather than a count. An explicit tail length from the user still wins, even when bypassed, which is how it works now. A bypassed render with no explicit tail still gets zero. In every other case `automaticTail` supplies a minimum, a maximum of twice that minimum plus some extra seconds, and a quiet level and run length. `renderBlocks` then stops at the first frame past the minimum where the output has stayed below the level long enough. Because the real length is decided only during the render, the summary must take `outputFrames` from what `renderBlocks` reports. `checkLength` must be checked against the maximum, since that is the longest the file can become. The progress bar uses input frames plus the minimum tail. That keeps it honest, because the render may end there.

I'm planning the output before opening the input. Once input can be standard input, opening it probably starts consuming a stream that can't be rewound. A bad output destination should be reported before that happens. `planOutput` now takes the whole options struct, because it needs more than the two fields it took before. The input open takes the optional channel pair. A streamed input has no known length, so I pass zero as the progress total and the bar shows elapsed render time instead. `AudioOutputFile::create` takes the options' seed, probably to make dither repeatable.

For the summary I'm adding a small `describeSettings` that reads the unit's current preset. If a state file was loaded, and no preset was applied after it, the text names the quoted state path plus the preset name if there is one. Otherwise, if a numbered preset is current, the text is "preset" followed by its number, one-based and zero-padded to two digits, and then the name. Failing both, it says "the defaults". Each parameter override follows as identifier=value printed with `%g`, and "bypassed" is appended when that applies. I use `snprintf` into small fixed buffers, which is why `<cstdio>` comes in. The summary also records the channel pair, whether the output replaced an existing file, and the clipped-sample count, all of which the formatter prints.

Other pieces have to move with this. `TailPlan` and `automaticTail` belong next to `renderBlocks`. `RenderLevels` needs an `outputFrames` field. `AudioInputFile` needs to handle streaming and channel selection, and `AudioOutputFile` has to report `replaced()` and `clippedSamples()`. `RenderSummary` gains the new fields, and the summary formatter prints "standard input" and "standard output" in place of "-".

Tests should pin down several things. An explicit tail is rendered exactly. A bypassed render with no explicit tail adds no frames. An automatic tail never runs shorter than the minimum or longer than the maximum, and it stops early on output that decays to silence. `outputFrames` in the summary matches the frames actually written. The settings text should cover state, preset-after-state, a numbered preset, defaults, overrides and bypass. Streamed input should produce a zero progress total.